The sources are not laid out the way the project's formatter lays them out. Some statements are wrapped across lines even though they fit within the configured width, and others run past it. Trailing comments in nearby code are also misaligned. I want every touched source and test file to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling with whitespace noise.

Several statements in this file are split across lines although each fits on one line within the project's column width. These are the one-line body of `band_gain`, the check in `fusion_add` that turns away an unknown `kind`, and the `collapse` call inside the level loop of `fusion_finish`. Elsewhere the opposite happens: a `memcpy` loop and a chroma sum run past the limit, and trailing comments in an enum and a test table have drifted out of column. These look like hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter produces and a later run changes nothing. That means a line is joined where it fits and split where it does not, depending only on its length. Nothing in the logic moves. `band_gain` still gives `detailGain` only when `1 << i` is below `detailScale`. The kind check still accepts RGBE, U8, U16 and LINEAR and returns `kErrOpen` for anything else. The `collapse` failure still maps to `kErrNoMemory`. One thing to watch is comment realignment: the formatter re-pads trailing comments, and I have to make sure it does not rewrap any comment text into a different meaning.

No new test is needed, since behaviour is unchanged. The existing fusion tests, including the hostile-argument cases, should pass as they are. A second formatter pass should leave the files untouched, which is the real thing to confirm. If the project has a format check, it should probably pass after this.